The errors raised when a stored setting can't be read as a number or a true/false value start with "Type mismatch:", which means nothing to the people using the app. The messages should say plainly that a remembered value is not a number, and they should read the same way as the app's other error messages.

Settings::toNumber trims the text and calls toInt. Settings::toTruth falls back to toDouble on the trimmed text once it has ruled out True and False. When parsing fails, both throw a Failure with a "Type mismatch:" prefix. That wording reads like a runtime error code, not something a user can act on. The same cleanup is going on across the project: spreadsheet, form and picture errors are dropping their "Object variable not set:" and "Invalid property value:" prefixes. So I'm rewording both throws to "The remembered value \"%1\" is …" and ending them with a full stop, to match those newer sentences.

The conditions, the trimming and the return values stay as they are. Only the message text changes. %1 still gets the original untrimmed text, so any whitespace in the stored value stays visible in the message. Any test or log check that matches the old prefix probably needs updating. A test should feed "abc" to both functions and check the exact new message, and confirm that "0" and " 3 " still parse as before.